The test checking that an overrun frame restarts the frame cadence instead of catching up can fail on correct behaviour. It times the next three frames with its own wall clock. It should measure on the timeline the frame limiter actually uses, so it only fails when frames really are rushed.

The test currently reads std::chrono::steady_clock right after EndDrawing returns on the overrun frame, runs nextFrame three times, and requires the elapsed wall time to be at least 3/60 s minus 2 ms. The frame limiter paces frames from its own frame-end timestamps, which it probably takes inside EndDrawing. By the time the test samples the clock, part of the first paced interval has probably already passed. The measured span can then come up short even when the cadence is right, and a different clock source adds more drift.

I'd rather not widen the 2 ms tolerance, because that weakens the one check that catches rushed frames. Instead I'll sum GetFrameTime() after each of the three frames. Frame times run from frame end to frame end, so the sum is exactly the time since the overrun frame ended, on the library's own clock. The threshold and the earlier check that GetFrameTime() is at least 0.1 s after WaitTime(0.1) stay as they are. SetTargetFPS(0) still resets the limiter at the end.